The command line tool describes an agent differently depending on which command prints it. The watch events, the discover list and the monitor list each use their own shape. Users scripting against the JSON output want one agent description everywhere. It should include whether the agent is monitored, whether it is alive, when a datagram from it last arrived during this run, and which interface it answered on. The startup failure exit codes should also follow the tool's common scheme.

Today the CLI session holds a plain SocketFactory. Nothing records when a datagram from a given address last came in, so no command can report a last-seen time. Each output path also pulls the interface out of Console by itself. The list code keeps helpers for the interface name and its JSON, and the watch view prints the bare IP text as "agent". My plan is to wrap the factory in a SeenSockets that tracks arrival times per address. SocketsFor returns that wrapper for both the offline and the Qt factories, and the session member changes type to match. CliSession then offers LastSeen(record), keyed on record.ip, and InterfaceOf(record), which reduces Console's NetworkInterface to its name. Both return an optional, empty when unknown. I also add a const Engine() so the watch view can read the monitor table through a const session pointer.

This puts the knowledge in the session, which every command already shares, rather than repeating socket bookkeeping in each printer. Start() now returns CodeSince, so the header comment has to say 6 for the definition or list file and 5 for sockets. The watch service comment about restarts needs the same update. Tests should pin down a few things. LastSeen is empty before any datagram and set after one. An agent that the list no longer holds still gets a last-seen time from its address alone. The exit codes of Start() are 6 and 5.